The thread pool has no task queue, so every caller of kt_thread_pool_run blocks whenever all slots are busy. That hurts bursty producers. There is also no way to wait until all accepted work has finished. Stopping the pool means storing false into a volatile bool atomically, which C callers cannot do.

Set-up also accepts a limit below one, a null name or a null continue flag.

Wanted:
- an optional bounded backlog that can be switched off again
- a stop call
- a way to wait, with a timeout, until all work is done
- clean rejection of bad set-up arguments

The tests should cover all of these.

Today the fixture stops the pool by writing false into `flag_` with `__atomic_store_n`, and the waiting-caller test does the same. That works in C++ but is no help to a C user, who holds only a `volatile bool`. The pool is getting its own `kt_thread_pool_stop`. `Stop()` and the EINTR test should use it, and the test should check that `flag_` reads false afterwards, so that stop is seen to act through the caller's flag.

The backlog changes what "busy" means. With a backlog of 3 and one slot blocked on the gate, the test checks the following:
- Three `Record` items are accepted at once.
- A fourth caller waits.
- Nothing runs until the gate opens.
- After the gate opens, the items run in the order 0, 1, 2, 3.

Setting a new size while items are queued must fail with EBUSY and log "items are queued". A negative size gives EINVAL with "invalid backlog size: -1". Size 0 must bring back the old behaviour, where a caller waits for the slot. `Running()` should be 1 afterwards, since the single slot's thread stays.

The more delicate case is a stop while items sit in the queue. Queued items count as accepted work, so a stopped pool must still run them. A fresh run after stop must return EINTR. `kt_thread_pool_wait_done` with a short timeout must report ETIMEDOUT while the gate holds. Once the gate opens it must return 0, and the count must reach exactly 10. A timeout of 0 should act as a plain poll. The timeouts are probably in milliseconds, judging by the 30000 used elsewhere.

Several tests now start a caller that must be seen waiting. I am moving that into a `StartWaitingCaller` helper that fills the only slot, starts the thread, sleeps briefly and checks that the result is still -1. The thread becomes a fixture member, `caller_`, and `TearDown` joins it after opening the gate. Otherwise a failed assertion in the middle of a test would destroy a joinable `std::thread` and call `std::terminate`. The result is held in an atomic member so the test thread and the caller do not race on it.

The stress test becomes a member function `Stress(int backlog)`, run once with no backlog and once with 8. The backlog path then gets the same exactly-once check over many items while slots retire and restart. It also checks that `kt_thread_pool_wait_done` returns 0 after the last burst, with the dealing count at 0 right then. I could have written a separate backlog stress test instead, but that would duplicate a long body.

For the set-up check, I loop over limit 0, limit -3, a null name and a null flag. Each case must return EINVAL. A `FailingAllocator` that fails every allocation should record zero failures, which proves nothing is allocated. `pool.threads` must stay null, and exactly one log line containing "invalid argument" must appear. The `<mutex>` include is needed for the order recorder. The header comments need updating to describe the backlog, stop and the new EINVAL result. The benchmark file should also probably get backlog cases.